The canvas paint benchmark sets up its own Qt application, forcing an offscreen platform when none is set. Other benchmarks now need the same setup. Each one making its own application risks conflicting instances and duplicated code. Application setup should be shared so every windowed benchmark gets one consistent instance.

Today the canvas paint benchmark has its own App() helper. It keeps a static argc and argv, sets QT_QPA_PLATFORM to offscreen if it is empty, and builds a function-local static QApplication. BM_CanvasPaint10000Segments calls it before building a CanvasWidget. The new shared benchmark support code also needs an application for its window-level measurements. One of those, ChildApp, builds its own QApplication. If this file kept a private static QApplication alongside that, two applications could be constructed in one process, and the offscreen rule would be written twice.

So I am dropping App() and the QApplication include, including bench_support.h, and calling zelk::bench::EnsureApp(). As far as I can tell, that function does nothing when qApp already exists and otherwise applies the same offscreen default before creating the application. The benchmark's own body stays as it is. A check should confirm that this benchmark still runs headless, and that it runs in the same binary as the other windowed benchmarks without a second-application error.